Every entry in the Python extension's method tables gives the method's name twice. It appears once in the doc text, which starts with a signature such as "to_pandas($self)\n--\n\n", and again as a separate string passed to method_def. The two copies can drift apart. The interpreter only exposes a `__text_signature__` when the doc begins with the method's own name, so any mismatch silently costs introspection and help output. I want each method's name taken from one source, its documented signature, so the exposed name and the signature always agree.

Right now method_def takes a `const char* name` at runtime. It builds a PyMethodDef from that name, the trampoline `method<Text, Body>`, METH_FASTCALL | METH_KEYWORDS, and `Text.doc`. Every table repeats the name by hand: g_holder_methods, g_functions, g_search_methods and g_analytics_methods. Nothing checks that the string matches the prefix of `Text.doc`. Some entries differ in form: `kNewHolderText` is registered as "holder", and `kTableSearchText` as "search". I still need to check that those doc strings actually begin with "holder(" and "search(". Otherwise deriving the name from the doc would rename the Python-facing function, which users would notice.

The fix is to make method_def take no arguments and compute the name from the text before the first '(' in `Text.doc`. PyMethodDef stores a `const char*`, so the derived string needs static lifetime. A function-local `static const std::string` inside the template works because each `<Text, Body>` instantiation gets its own. Initialization happens once, is thread-safe, and occurs while the tables are built during static init. I considered a constexpr char array, but that needs more template machinery than this warrants. If a doc had no '(', find returns npos and substr would take the whole doc as the name. All current docs appear to start with a signature, but a future doc without one would produce a long, odd name instead of failing. Because method_def changes signature, every call site in every file has to drop its argument. I also need `<string>` and `<string_view>` in the header.

For a test, I would iterate over each registered function and method and assert that `__name__` equals the expected Python name. I would also assert that `__text_signature__` is non-None, for example "($self)" on `to_pandas`. That confirms the interpreter accepts the doc as a signature, and it catches any entry whose doc prefix differs from the name users call.